In the free study, the only way to change a solution row's concentration is to type it into the table, one value at a time. Users want a slider for the row chosen in either table that sweeps the concentration from 10^-4 to 1 mol/L on a logarithmic scale. Moving it should update the row and the curve the same way typing does, so they can watch how concentration shapes the titration.

Today the core file offers setFreeRow to write a row's what and concentration texts, and the free panel's table cells are the only way to edit them. The panel needs a mapping between a concentration text and a slider position. I keep that mapping in the core, next to setFreeRow, so it can be tested without Qt. I use a logarithmic scale because concentrations span four decades, and a linear scale would crowd the low end. The scale runs from 10^-4 to 1 mol/L with kFreeSliderSteps positions per decade. The position is (log10 c + decades) times steps, clamped to the range and rounded with lround. A text that fails ParseBoundedNumber, or is not positive, puts the slider in the middle. Going the other way, the text is 10 raised to the exponent, written with formatGeneral at three significant digits and with the user's decimal separator.

In the panel, a QSlider follows the row chosen in either table. Its valueChanged writes the row through setFreeRow, updates the cell while m_filling is set, marks the study changed and re-checks the inputs. A test should pin the round positions (0, 100, 150 and 200 for ten-fold steps) and confirm the text reads back at the same position, as 165 does with "0,2". It should also cover an unreadable text landing mid-scale and out-of-range values clamping to the ends.